Both body renderers can currently render a body in pieces, starting from a saved state and stopping at a limit. To support that they are templated over the stream type, with a dropping stream for the planning pass, a state-rebasing helper, and fuzz checks that compare piece-by-piece output against whole-body output. Nothing calls the piecewise path in production. The plain and HTML body renderers should go back to rendering a whole body in a single pass on the real output stream. Output must stay byte-for-byte the same, with less code to build, read and fuzz.

Today write_plain_piece takes any stream type, a caller's PlainState, and a from/limit range. It returns where it stopped and writes the state back. write_plain_body is a thin wrapper around it: it starts a fresh PlainState and covers body_start through m.last + 1. The helpers pay_owed_break and apply_tag are templates for the same reason. emit_line_feeds has a do-nothing overload for DroppingStream. rebase_plain_state patches bold, italic, underline and param counts by the difference between the true state and a planned one, and refuses when they differ in nofill count or pending breaks. All of this exists to serve the fuzzer's render_in_pieces and check_pieces, which plan on a dropping stream and then replay. The HTML side mirrors it with write_html_piece and a BodyRenderer templated over Out, and the font code has the same arrangement.

The generality costs template instantiations, a second stream type, and a state-copying dance. Nothing but the fuzz check uses it. So I want to fold write_plain_piece into write_plain_body and make it a plain function on OutStream. It will run from body_start to m.last + 1 with a local PlainState, and there is no state to hand back.

One alternative is to keep the piece function and make only the wrapper non-template. That keeps the limit parameter and the return value alive for no caller, so I'd rather collapse it. The local copy of the message stays. The comment about aliasing still holds for the message, but once the state is local rather than the caller's, the comment should mention only the message.

Once the limit and end are the same value, the inner scan in find_first_of3 runs to end. Both early exits, the truncated tag and skip_unknown_tag returning a negative value, used to set p to end before breaking so the returned position meant "consumed everything". With no return value, a bare break is enough. The behaviour stays the same: nothing is written from the "<" on, and any owed break is dropped. The trailing comment about open tags closing silently stays at the end of the function.

Everything that referenced the removed pieces has to go together. That means the DroppingStream overloads of emit_line_feeds and emit_font_change, and the explicit instantiations of apply_size_or_colour_tag, which becomes an OutStream function. It also means rebase_plain_state, write_html_piece, and the HTML renderer's template, whose render takes only `from` and loops to end. The header declarations of write_plain_piece, write_html_piece, rebase_plain_state and probably DroppingStream itself need a look, as does any other user of them. In the fuzzer, check_pieces, render_in_pieces, the call with a piece size from 1 to 64, and the file comment sentence about rendering in pieces all go.

For testing, the output of write_plain_body and the HTML body must match what the single-pass path produced before. The cases worth pinning are:
- a body ending inside a tag, which writes nothing from its "<"
- an unknown tag with no ">", which drops the rest
- an owed break at the end, which is dropped
- line feeds inside nofill, which are ordinary text
- text hidden between param tags

The remaining fuzz checks (front door, read rule, richtext translation) still exercise these renderers on whole bodies.